In a snapshot script, clicking the ripple tank's start button (topic 12, `rpStartBtn`) starts an animation that runs inside the click until it is stopped. The actions after that click cannot run while it does, so the ripple tank cannot be scripted. The script should carry on while the animation runs, and a `--wait` should show the waves moving. A bad later action should still exit with code 2. When the script ends, the animation should stop so the tool can exit.

Today `run` settles the window and then works through `script.actions` in a plain loop inside a try block, dispatching each action by name. A `--click` on a button whose handler runs its animation until stopped does not return, so the loop stalls at that action. Threads are no answer, because every action touches widgets and must stay on the GUI thread. So I will move the per-action dispatch into its own `perform` function, and drive the actions from the event loop, for instance from queued callbacks. Then the remaining actions still run while the click's handler is spinning its own loop. When the last action finishes, the animation has to be stopped, or the process never exits. A `Failure` thrown from an action that runs during the click must still come back out as exit code 2 with its message, not get lost inside the handler's loop. I also take the fixed `qWait(40)` out of `grab`. Whether refresh timing then needs handling elsewhere is something I still need to check.

The test runs topic 12 and clicks `rpStartBtn`. It then waits 200, grabs `Rippic`, waits 200 again and grabs `Rippic` a second time. It expects exit code 0 and two images that differ, which shows the waves move during a wait. A second run clicks `rpStartBtn` and then `NoSuchButton`. It expects code 2 and "no control named" on stderr. Both runs only pass if the script finishes while the animation is still running.